The binary download into the data flash and the upload commands ("xma", "xmc", "xmp") are declared in a catch-all group in the shared command header, apart from the code that implements them. The download also has no status that other code can call. Group the download with the other binary-transfer commands. Give it a callable routine that reports whether every byte arrived and was programmed, so that failures like a power cut mid-write can be handled and tested.

Today the shared command header lists cmd_xma, cmd_xmc, cmd_xmp and cmd_bdld in a loose block next to cmd_xbl_of and cmd_v_on. Nothing there tells where they are implemented. The failure path for a broken binary stream sits as a static binFailed in the chart-values file, so each transfer that needs it must copy it. That shared drain-and-restore is moving to the serial layer as binAbandon with BIN_DRAIN_MS, and binTxChar is being added there too. Once that is done, the flash download can reuse it instead of its own copy.

In this header I am giving cmd_bdld its own section, citing app/cmd_bdld.cpp. I am also declaring doFlashBinDownload(address, length, timeout), which returns 1 only when all bytes arrive and are programmed. On either outcome the normal receive handler must be back. The xm* declarations move to resource/upload.h, which this header then includes, so no caller loses them. Tests should pin down a short stream, a timeout, and a data-flash power cut partway through: each must return 0 and leave commands readable again.